The program has no `help` command. Users who type `vpihost help` or `vpihost help scan` get an error rather than the usage text. `help` alone should print the program's --help, and `help COMMAND` should print that command's --help, as users of similar CLI tools expect.

This header declares one Add*Command function per command. Each one sits in the kCommands table as a name paired with its adder, and AddCommands registers them in table order. A static_assert pins the count at 12. To get a `help` subcommand I need a new AddHelpCommand declared next to the others and a new table entry. The count check then goes to 13, which is the point of that assert: it makes a missed or extra entry a compile error. Putting help last in the table probably places it last in the command list that --help shows.

I am adding help as an ordinary table entry and not as a special case in the app setup, so that it is registered through the same path as every other command. The body of AddHelpCommand goes in its own source file. It should print the top-level help when it gets no argument and the named command's help when it gets one. An unknown command name should fail with a clear message. Tests should pin down all three cases, and each output should match what the matching --help prints.